The small string helpers (endsWith, startsWith and indexOf) and PreparedRecord::writeTail are compiled out of line. Yet they run for every text the Dutch forms build and for every record written. Each call therefore pays a function-call cost that the compiler cannot optimise away across translation units. They should be visible to callers so they can be inlined, with their behaviour left exactly as documented.

Today the strings header only declares endsWith (two overloads), startsWith and both indexOf overloads, and their bodies live in a separate source file. Each is a compare or a find, most of them behind a small check. The contracts are in the comments. An empty suffix or prefix always matches, and one longer than the text never does. endsWith with a char is false for an empty text. indexOf returns -1 when nothing is found, and also for NUL. An empty needle is found at 0. I'm moving the bodies into the header as inline functions. I'll write them with string_view's substr and find, mapping npos to -1 through Pos, and check the sizes first so substr never throws. lastIndexOf and the rest stay out of line, since they aren't on the hot path.

The old out-of-line definitions in the source file probably still need removing, or they would be duplicate definitions. I'll do the same for writeTail: move it into the record header after the class, mark it inline, and add the cstring and support/strings.h includes it needs for memcpy and copyBytes. Tests should pin the edge cases: an empty suffix or prefix, a suffix longer than the text, an empty text with a char, a NUL search returning -1, and an empty needle at 0. They should also check that record output is byte-identical for both the usual and the general tail.